Importing combinations from a text file fails when the file starts with a UTF-8 byte order mark, which many text editors write. The import then stops with an invalid-character error, although the numbers are fine. Such a file should import as if the mark were not there. Also, the invalid-character message is hard to act on when the offending character does not show, such as a non-breaking space. The message should always let the user identify the character, for example by its Unicode code.

Today leggiTestoImport starts reading at offset 0. A leading EF BB BF reaches segnalaCarattere, which reports it as an invalid character and stops the import. The fix is to begin at offset 3 when the text starts with those three bytes. I strip the mark only at the very start of the file, not on every line and not more than once. A second mark right after the first is still invalid, and the test should pin that. I also update the header comment that lists what gets skipped.

In segnalaCarattere the current rule prints controls (below 0x20 and 0x7F–0x9F) and 0xA0 as "U+%04X", and prints every other character as itself. That is how the BOM and zero-width characters end up as invisible text in the message. Adding more exceptions one by one would never be complete. It is simpler to show every printable character as itself followed by " (U+XXXX)", and to keep the code alone for controls and U+00A0. So "à" becomes "à (U+00E0)", whether it arrived as UTF-8 or as Windows-1252, and a stray BOM becomes the mark followed by "(U+FEFF)".

Tests should cover a BOM-prefixed CRLF line importing as {1,2,3}. They should pin the new "à" message for both encodings, a non-breaking space reported as U+00A0 only, and a doubled BOM failing with U+FEFF. The existing U+0000 and U+0001 cases should keep their code-only form.